When a fixed value in the chart window is typed as something that is not a number ("abc", an empty box, "0.1x", or a value too large to hold), the Draw command probably still draws a curve, as if some other value had been entered. That curve is wrong and looks trustworthy. I want Draw to refuse in that case: draw no curve, and state in the window's status line which box holds what text and that it is not a number. Boxes that are hidden should not be checked.

Today `drawModelCommand` loads the form, hides the picture, and returns early only for model problems: the multiple linear model case and the case that opens Form9. It never checks that the texts in the fixed-value boxes are numbers. A bad entry probably turns into some default or partial value later on, so the curve is drawn for a value the user never gave. The fix is to test each fixed value before any samples are loaded or anything is drawn. I will treat a box as valid only when its whole text, after trimming blanks and tabs, is one number for `core::parseNumber`. An empty or all-blank box fails. A `Fault` thrown for an out-of-range value such as "1e999" also counts as not a number, rather than escaping the command.

I only check boxes whose `Text1Visible` to `Text3Visible` flag is set, because a hidden box's text has no effect on the curve. I report the first bad box by its on-screen caption, for example "Input First dimensional data:", followed by the full text in quotes. I use a status line and not a message window because this is an input slip, not a failure that needs a modal box. So `Form2` gets a `StatusBar` string, and the Qt view shows it through `QStatusBar` whenever it changes. `drawModelCommand` clears it at the start so that a later good draw removes the old complaint.

A test should cover "abc", "", "0.1x" and "1e999" in box 1. Each should give the exact status text and an empty curve, with no message logged. Then " 0.1 " should draw a curve and clear the status, while a hidden box 3 holding "not shown" should be ignored.